When the settings file holds only the older program's scrambled "Current Password" key, the password store cannot read it and falls back to the default password. A bench that had set its own password then opens with the well-known default, or with the file's default password if one is set. That should not happen. A bench in this state should open only with the master password, and the user should then set a new password. The login dialog should say that the old password cannot be read. A file whose "Current Password" is empty should still behave as if no password had been stored.

Today the store does not read the old scrambled "Current Password" value, because that value cannot be recovered. It then treats the file as if it stored no password at all, so the default applies. The existing table case pins this down: a file with only that key accepts "7381". That outcome hides the fact that someone had set a password on that bench. Anyone who knows the default can open it, and the user gets no sign that anything is wrong.

The fix is to treat a non-empty old key as "a password exists but cannot be checked". In that state no ordinary password, default or stored, is accepted. Only the master password, stored by its hash, opens the bench, and a change made with the master password replaces the old key with a readable one. I want a query on the store, NeedsMasterPassword, that reports this state. The login dialog needs it to choose its message, and it is clearer than having the dialog inspect the file itself. I considered simply rejecting everything until the file is edited. That would strand benches that have a master password, when the master password is exactly the tool meant for this case.

Several edge cases matter. An empty "Current Password=" must still count as absent, so the default "7381" keeps working. A file with the old key and a "Default Password=bench" must reject "bench", because the default key must not reopen the path I am closing. With no master password stored, nothing opens, not even an empty entry, until the keys are removed by hand, which is the reset the README describes. After a successful change the store must stop needing the master password. It must accept the new password and keep rejecting "7381". A change attempted with "7381" as the current password must return kWrongPassword rather than slip through.

The login dialog's OnOK currently shows the generic wrong-password text on any failure. It should show "旧格式的密码无法读取,请输入主密码并设置新密码!" instead whenever the store needs the master password, so the user knows why a familiar password fails. The text should be the same in both language builds, like the dialog's other strings.

For tests, I will flip the existing table case to expect rejection. I will add the default-password variant and the empty-key case. A dedicated store test will walk the whole sequence: needs master, default rejected, change with the default refused, master accepted, change with the master succeeds, new password works and the default still fails. It will then rewrite the file without a master hash and check that "7381" and "" are both rejected. A dialog test will enter "7381", expect rejection with exactly one message equal to the old-password text, then enter the master password and expect acceptance.